When the output folder accepts new files but refuses to let them be removed (an append-only folder, some network shares), the up-front write check says all is well. The job then runs its whole length. It leaves its partial and lock files behind, and where renames are refused too, it fails only at the very end when the result cannot be moved into place. The check should catch this before any work starts. It should tell the user, in our own words naming the folder, that the job could not clean up after itself. Whatever the check leaves behind should be something a later cleanup recognises as a leftover.

Today `OutputRun::writeProblem` makes a probe file with `open(O_CREAT | O_EXCL)`. It closes and unlinks that file if the open succeeded, releases the probe's claim, and reports only an open failure through `openFailure`. The return value of `unlink` is never looked at. In a folder that takes files but keeps them, the probe lingers silently and the check passes. The lock file behind `probe.claim` can also stay, because release cannot delete it either. So the look itself leaves litter while claiming the folder is fine, and the real job learns the truth only at its end.

I want to split the two paths. If the open fails, I keep today's behaviour: release the claim and return `openFailure`. If the open succeeds, I close the file and check `unlink`, counting ENOENT as success. If the unlink truly fails, I abandon the claim rather than release it. That way the lock file stays on disk and still names its owner, so the next cleanup treats the probe as a leftover instead of someone's live work. After a clean unlink there is one more case to cover: releasing the claim can itself fail to remove the lock file. I check for that with a small helper, `lockFileStays`. It parses the hidden name back into owner and token, builds the lock file's name with `RunOwner::lockFileName`, and `lstat`s it. A lock that stays no longer claims anything, so cleanup takes it. Both cases return the same sentence, naming the folder through `DisplayText::isolated`. I phrase it as ours instead of imitating ffmpeg, since ffmpeg has nothing to say about removals.

The header comment needs to describe this new failure and what it leaves behind. The OutputRun test should probably use an append-only helper folder, with a free name and with a file to replace under overwrite. It should pin down the exact message, that `explain` passes it through with no details, and that exactly two entries appear: an empty partial owned by this process and its leftover lock. The user's file must be untouched, and after the restriction is lifted `removeLeftovers` should restore the folder. The every-tool test gains an append-only row so each tool fails before any child starts.